Several platform tests start the same way: they write a "file" containing "abc" and create an empty "dir" with mode 0755 inside a temporary folder. This boilerplate is copied into each test, and the copies can drift apart. The setup should be written once and shared, so the tests read more clearly and stay consistent.

In the file-query tests, AttributesOfWhatIsThere and DeleteFileRemovesFilesAndLinksOnly each call writeFile(folder.posix("file"), "abc") and ::mkdir(folder.posix("dir"), 0755) themselves. RefusedOpens in the file-handle tests does the same. The tests then add their own extras on top: "readonly", "readonly-dir", "link" and "target". I want one shared helper next to writeFile in the common test header, taking the TempFolder, so every test gets the same "file" and "dir" from one call. Because the helper uses ::mkdir, the header needs sys/stat.h.

The helper returns void and uses ASSERT_EQ. That is required, because gtest's fatal assertions only work in void functions. A failed mkdir therefore returns from the helper but not from the test that called it, so the test keeps running where it used to stop. I accept that, since the later checks will fail loudly anyway. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if that ever matters. The tests keep their own expectations unchanged. The only thing to confirm is that "file" still holds "abc" and "dir" is still created with mode 0755, since the attribute cases depend on that.